Favourite server lines are turned from UTF-16 into ASCII by a private loop in the favourites code. Other places that read host names, addresses and ports need the same check. A stray NUL unit is not rejected today. All these places should apply one rule: only characters 1 to 127 count as ASCII.

Right now EndpointOfLine walks the u16string itself. It gives up on any unit at or above 0x80, copies every other unit into a std::string, and passes that to ParseDottedEndpoint. A NUL unit passes this check and lands in the narrow string. Whether ParseDottedEndpoint rejects it afterwards is something I still need to confirm. The same narrowing is probably needed wherever typed or stored host text meets the engine, for example the master server entries that are becoming a list. Copying the loop into each of those places would let the rules drift apart.

So I am moving the loop into the shared ASCII text helpers, next to FoldAsciiCase and EqualsIgnoringAsciiCase, as NarrowAscii. It takes a u16string_view, returns an optional string, and refuses both NUL and anything at or above 0x80. EndpointOfLine then maps an empty result to nullopt and passes any narrowed string to ParseDottedEndpoint. The header needs optional and string included. Tests should pin down several cases: a plain dotted line still parses, a non-ASCII unit gives nothing, an embedded NUL gives nothing, and empty input narrows to an empty string. I will also look for other hand-rolled narrowing loops that should call the helper.